Every test file defines its own `main`, so the test classes cannot be linked into one program. I want one binary that runs a single named class (`<program> tst_name`) or all of them, each isolated as under CTest. The reminder test's Berlin time zone setup must keep working under that.

Today every other test file ends with `QTEST_GUILESS_MAIN`, which defines `main`. The reminder test has a hand-written `main` instead. It sets `TZ` to Europe/Berlin and calls `tzset` before creating `QCoreApplication`, then calls `QTEST_SET_MAIN_SOURCE_PATH` and `qExec`. Two definitions of `main` cannot share one executable. So every file switches to a registration macro, `KORVI_TEST_OHNE_GUI`, from a shared header. The shared `main` looks up a class by file name, or, with no name, forks one child per class.

For the reminder test, I move the zone setup into a static `initMain`. QTest's own main macros call that hook before the application exists, and the new macro probably does the same, but I need to check that it does. The environment change should happen inside the child process, so it does not leak into other classes. I also need to confirm that the source-path setup from the old `main` is still covered. The test should show that calendar-day counting passes on a machine in another zone, both when run alone and in the combined run.